The code-file search benchmark only looks for the peer benchmark's code file at a fixed /tmp/tov-bench/files/code.c. On systems where the temporary folder lives elsewhere, such as a TMPDIR set to another place, it skips even after the peer benchmark has run. It should find the file in the system temporary folder, and its skip message should not name a wrong path.

BM_CodeFileLastLine hard-codes "/tmp/tov-bench/files/code.c". It checks that path with std::filesystem::exists, skips with a message naming /tmp, and then passes the path to sheet_load. The peer benchmark keeps its files under $TMPDIR/tov-bench/files, so wherever TMPDIR is not /tmp the check fails and the benchmark never runs. The syntax benchmark's code_file() makes the same /tmp assumption for its shared path, although for its fallback it already uses fs::temp_directory_path(). I'm fixing that lookup too, so both benchmarks resolve the same location.

I'll build the path from std::filesystem::temp_directory_path() / "tov-bench" / "files" / "code.c" rather than read TMPDIR by hand. That follows the existing fallback, and temp_directory_path already falls back sensibly when TMPDIR is unset. The path then becomes a std::string, so sheet_load needs path.c_str(). The skip message stops naming /tmp, because the real folder can vary; it now says the file is missing from the temporary folder. To check the change, I'd run with TMPDIR pointed at another directory that holds the file and confirm the benchmark loads it instead of skipping.